A cost recalculation run can price cases by a stale copy of the KSG grouping reference. If the reference was updated after it was first loaded, the batch recalc over a period uses outdated groups and tariffs. Every recalc run should price by the reference as it currently stands.

In recalcCostForPeriod, the work inside the runUnit lambda builds DatabaseCaseCostEngines on dm and calls RecalcCost on the connection with the engines, barDialogs, the keys and the request. Nothing in that path re-reads the grouping reference. Whatever copy the data module already holds is what the engines price by. That copy is probably loaded once and cached, so edits made since then never reach the run.

My fix is to call readKsgReferenceAnew(dm), from ksg/KsgReference.h, at the top of the unit, just before the engines are built. Putting it inside runUnit rather than before it means the read happens within the same guarded unit as the pricing. I'd expect a failure there to be handled like any other failure in the unit, but that depends on runUnit and still needs a look. The TDM overload of RecalcCost gets the same call, so recalcs over a span of cases through it behave the same way, and its header comment should mention the fresh read. I deliberately don't put the read inside the Connection/engines overload, so that callers who supply their own engines stay unaffected. A test should change the reference between two period recalcs and check that the second run prices by the new values.